Keeping tested values in TTableSearch::KeepTestedValues is slow for wide text fields. Each field's trailing zero padding is stripped one byte at a time, and most of a text field is that padding. Trimming should be faster, with the kept lengths and values unchanged.

For each slice in Kept.Fields, the present code takes the slice's Size and walks backward while the last byte is zero. It then writes the trimmed length as two bytes, low byte then high byte, ahead of the value. A text field usually holds a short string followed by many zeros, so this loop does one compare per padding byte. That cost dominates on wide columns. I plan to first step back over whole 8-byte words: copy the last word before Length into a uint64_t with memcpy, which keeps unaligned reads well defined, and drop eight bytes while the word is zero. I'd rather keep this simple than vectorise further or change how records are stored.

The existing byte loop stays after the word loop. It finishes the partial word that holds the last text byte, and it handles any tail shorter than eight bytes. The word loop only runs while Length is at least sizeof(Word), so it never reads before Bytes. The result must match the old one exactly. Tests should cover sizes 0, 7, 8, 9 and 16. They should also cover an all-zero field, a nonzero byte at each position inside the final word, and a field with no padding.